The mount command's start-up and shutdown code in RunMount has grown into a chain of early returns. Each one repeats its own share of the FUSE cleanup, so it is hard to check that every failure releases everything. The argument list passed to fuse_new is never freed, although fuse_new may add arguments of its own into memory that the list then owns. When serving ends, the signal handlers are removed before the tree is unmounted. A user's stop should always unmount cleanly and end with status 0. Every path should release what it took.

Today RunMount builds the argument vector and calls fuse_new, then carries on in a straight line. It sets the signal handlers, calls fuse_mount, flushes the error stream, daemonizes, and runs fuse_loop_mt through LoopStatus. When the loop ends it removes the signal handlers, unmounts, and destroys the session. Each failure along the way has its own return, with its own hand-written cleanup. The signal-handler failure destroys the session. The mount failure removes the handlers and then destroys the session. None of these paths, and not the success path either, ever calls fuse_opt_free_args on fuseArgs. fuse_new can append arguments of its own, and once it does, the fuse_args struct owns heap memory that nobody frees. This is small, but it is a real leak on every run.

The other thing that bothers me is the order of teardown at the end. The handlers come off before fuse_unmount. Once they are gone, a second stop arriving while the unmount is still in progress probably gets the default action and kills the process, possibly with the mount still in place. The comment at the set-up already says the point of installing the handlers before mounting is that a stop which comes as soon as the mount is seen still unmounts. The mirror of that is to keep the handlers in place until the unmount has been done, so I want the removal after fuse_unmount.

Instead of patching each early return, I'll move everything between "we have a session" and "destroy the session" into a helper, MountAndServe. It sets the signal handlers, mounts, daemonizes and serves, then unmounts. The handlers are removed last on every path that set them. It returns the exit status, starting from kExitFailureShown, so that a failed daemonize or a refused mount still reports failure. RunMount then has one shape. If fuse_new fails, it writes its message. Otherwise it calls the helper and then fuse_destroy. In both cases it frees the arguments once, at the end. I could have used a scope guard or RAII wrapper around the session instead. But libfuse's calls have ordering requirements between them, and a plain nested if/else keeps that order readable on the page. Freeing fuseArgs after fuse_destroy is deliberate, because I'd rather not free it while the session that was built from it still exists.

There are some edge cases to check. If fuse_new fails, fuseArgs may still have been grown, so it must be freed on that path too, and the new layout does that. If fuse_set_signal_handlers fails, nothing was set, so the helper returns before the removal. If fuse_mount fails, there is nothing to unmount, but the handlers were set and still come off. The messages keep their exact text, so anything matching on them should be unaffected. The error stream is still flushed before daemonizing.

While I'm here, I'll rename the private helper Opening to FindOpened. It looks a handle up in m_open under m_handlesLock, and "Opening" reads like it opens something. Its only caller shown is Read, and the declaration needs updating with it. Other call sites probably exist and need a look.

For tests, the stop tests are what matter. Each combination of signal, foreground or background, and relative or absolute mount point should unmount and end with status 0. The test's pre-stop check should be a stat rather than a listing. An open folder whose release is still on its way from the kernel is left to the process's end, and a listing could leave one open when the stop comes. A PrintTo for the Stop parameter will make failing cases readable. A leak checker over a short mount run would show the argument memory is now freed.